Test programs that save screenshots register the wx PNG image handler themselves. They do it in inconsistent ways: one registers it every time, with no check for an existing handler. None of them ever removes it. Because the test programs run without wx's own clean-up, the handler stays registered at exit. Registration should happen at most once and be cleaned up when the process exits.

Today each test that writes a PNG handles the handler itself. The wheel and dasa-timeline tests check wxImage::FindHandler before calling AddHandler. The glyph sheet test calls AddHandler(new wxPNGHandler) unconditionally, so it can add a duplicate. Nothing calls wxImage::CleanUpHandlers, and the test executables skip wx's normal shutdown, so the handler objects stay allocated at exit. That probably shows up as leak noise in sanitizer or leak-checker runs.

I'll put one inline helper in the shared test header, next to BlankImage. It returns early if a PNG handler is already registered. Otherwise it adds one and registers, through a function-local static, a std::atexit callback that runs CleanUpHandlers. The static makes sure the atexit hook is installed only once, even if something later removes the handler and the helper adds it again. All three call sites switch to the helper. A test should check that calling it twice leaves exactly one PNG handler, and that the screenshot saves still succeed.